A blind player using a screen reader cannot follow the game from wherever the focus happens to be. After a roll nobody hears the new dice, which dice are held, or Sammy's comment. Holding a die by shortcut says nothing unless that die has focus. Entering a score says neither the points nor the next turn. Starting a new game and finishing one pass silently, and the end result is only reachable through a dialog. Each of these actions should be spoken in one short announcement right after it happens, before any dialog opens. After an entry, the old roll's tip markers should no longer stay lit.

Right now the window only pushes state to readers through TellReaders, which announces the names of dice and fields that changed. That helps when the focus sits on one of those widgets. From the roll button, a shortcut or the menu, it gives the player nothing usable. In EnterCategory, TellReaders runs, then KeepGame and FinishGame follow, and FinishGame may open a message box that takes focus. Anything the reader was about to say gets cut off. Sammy's line is written straight into ui->SamTalk in two places, EvaluateRoll and Sam1Click. No code knows that the current action produced a remark.

I want to collect spoken parts while a handler runs and say them once at the end. Speak appends to pendingSpeech, and SpeakNow joins the parts and hands them to an Announcer in a single call. One utterance means separate live announcements cannot interrupt each other. Because SpeakNow is called explicitly, FinishGame can flush its "Spielende" words before ShowMessage steals focus. To learn whether this roll made Sammy talk, I route both writers through a new SetSamTalk that also records newRemark. b_startClick clears newRemark before EvaluateRoll and speaks it after RollWords, but only when GameSettings.ShowSammy is on. Reading the label text instead would repeat a stale remark from an earlier roll.

Several edge cases need handling. ToggleHold must not speak when Die(index) has focus, since that die already announces its own state and the player would hear it twice. m_NeuesSpielClick is also run while the window is being built, so the constructing flag keeps it quiet then. In EnterCategory, a finished game speaks the entry and then the end result; otherwise it speaks the entry and the next turn. There I replace TellReaders with ClearMarks, which according to its comment tells the readers too. That also clears the red tip marks the last roll left, which no longer apply to unrolled dice. m_SpielabbrechenClick should skip FinishGame when the game is already over, so a finished game is not ended twice.

Other parts change along with this. The Announcer is created in SetUpKeyboard. A plain 0 key gets a roll shortcut, because Alt often opens the menu under a reader. The word builders RollWords, HoldWords, EntryWords and TurnWords go beside TellReaders. TurnWords I still have to write.

Tests should check that one roll produces one utterance with the roll count, values and held dice. Sammy's line should appear only when this roll set it and ShowSammy is on. A hold made while its die is focused should stay silent. The final entry should say the end result before the dialog. Aborting a finished game must not call FinishGame again, and no marks should remain after an entry.